The test sources don't follow the project's formatting rules. Hand-wrapped brace lists, one-line ifs and switch cases with the statement on the same line, and glued string literals are scattered through the tests and the cell-format helper. We want them reformatted to the configured style so that running the formatter produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In the CSV writer test, two initializer lists are wrapped by hand. The first is the field-type list in everyTypeLayout, with a continuation line indented by a few spaces. The second is the float samples array in FloatsPrintAsPrintfPrintsThem, split into two long rows. The formatter wants the type list's continuation aligned under the opening brace. It also wants the samples laid out as an aligned grid of four values per row. Elsewhere, cellFormat keeps each if and its return on one line. The typeCodes switch packs each case, append and break onto a single line. The expected type-code string for d[2] joins several adjacent literals on two lines. The formatter breaks all of these apart.

This is layout only. I won't reorder anything or touch the values. The type list stays FT_UNSIGNED, FT_SIGNED, four FT_FLOATs, FT_BITS16, FT_BITS32, FT_BYTE, 0, in that order. The twelve float literals keep their exact spellings, because the test compares them against printf output and any edit would change what gets checked. The adjacent string pieces still join into the same expected string. The real check is that the build and the existing tests pass unchanged. Rerunning the formatter afterwards should report nothing.